The screen tests check that a long dialog text is scrollable, but not that a keyboard user can actually reach and read it. They also do not check that copying the shown e-mail address yields the address exactly. A user who cannot use a mouse, or who copies the address, could be left with hidden text or a garbled address, and no test would catch it.

In NothingIsCutOffOrOverlaps the test already sees that #dialogText has a scrollHeight greater than its clientHeight, so the text overflows. It never checks whether someone can get to the hidden end without a mouse. I want to ask the driver for the lines of #dialogText and check that the last one starts out not shown. Then Tab should put focus on #dialogText, and End should scroll the text to its end. Scrolling may be smooth, so I check the last line through Eventually and do not read it once straight away. Asserting the first state matters too: otherwise the test would pass even if the end were in view from the start.

In WholeTextsAtBothSizes the test compares the displayed text with spaces removed, which tolerates the wrapping breaks. A copy should give the address as it is, with no inserted breaks or spacing, so I compare a driver "copy" of the element directly against the text. The account row's text cannot be selected, so this check applies only when sel is #dialogText.